JUCE's GUI side starts when the first editor opens, but it then keeps running until the last plug-in instance is destroyed. A session that opened one editor once carries the message loop, its timers and its memory for as long as the plug-in stays loaded, even with every window closed. It should run only while at least one of our editors is open, in any instance. It should shut down when the last one closes and start again cleanly at the next opening. Hosts that keep sending idle calls to a closed editor must not bring it back.

Today LumoBrakVEdit::open counts the editor in and calls ensureGuiToolkitStarted, so the first window of the process starts JUCE's GUI side. The only shutdown is tied to the instances: the existing test opens and closes the second instance's editor, resets it, and still expects the toolkit up because the first instance lives. Only the first instance's end brings it down. So the toolkit's life follows the instances, not the windows, even though editorOpening already keeps an open-editor count that tells when the last window goes.

I want the toolkit to follow that count instead. When the last editor closes it shuts down, and the next editorOpening starts it again. I prefer this to leaving the toolkit up and merely trimming memory, because everything the loop owns goes with it: timers, pending async calls, the MessageManager itself. The editor module already trims memory and drops code pages when the count reaches zero, so tying the shutdown to the same moment fits. I plan to have it register hooks with the platform toolkit, run after start and before shutdown, so the platform layer need not know about preferences or dialogs.

Restarting the loop brings edge cases. The preferences store saves through a JUCE timer. A change whose save is still waiting at shutdown has to be written then, not lost. A timer left running across the shutdown would stay marked running in the new loop, and nothing later would ever save. So the store needs to hold its saves before shutdown, writing what is pending, and resume after start. Changes made while the loop is down stay pending until then or until the store is released. Posted warnings are similar. Today they queue only when no MessageManager exists, and otherwise go straight into callAsync, which a shutdown can drop. They should always queue first and be shown from the loop, and the queue should be drained after each start. Idle calls are the other trap: pumpMessages on a closed editor must do nothing when the toolkit is down, or it would quietly recreate the MessageManager.

The editor comment saying the last plug-in instance shuts JUCE down must change to say the last window to close does. The dialogs and message-loop headers need the same correction about warnings waiting for the next editor and about idle doing nothing with the toolkit down.

The test should use two instances and idle the never-opened editor first, showing that idle alone starts nothing. Then, for two rounds so that a restart is covered, it opens both editors, idles them, and closes the first. The toolkit must still run while the other editor is open. Closing the second must shut it down, further idles to both must leave it down, and MessageManager::getInstanceWithoutCreating must return null. Resetting both instances at the end must leave it stopped. The preferences side gets its own test across shutdown and restart, covering the write at shutdown and the timer working in the new loop.